When a user names a phone with -s SERIAL and that phone is not ready, the error explains it using every attached device, so other phones' states can mislead. The message should describe only the named phone's own state, or plainly say it is not connected.

In ChoosePhone, when the wanted serial is not among the ready phones, the code fails with "phone %1 is not connected (%2)". It fills %2 from NoPhoneReason(devices), which looks at the whole device listing. With several phones attached, the reason can come from some other device, for example another phone that is unauthorized or offline. The message then blames the wrong phone, or says "not connected" about a phone adb does list in another state.

My fix is to walk kf::ParseDeviceList(devices) and find the entry whose serial equals wanted. If there is one, I pass NoPhoneReason a one-line listing built from that serial, a tab and phone.state, so the existing wording for each state is reused. If there is none, the message is just "phone %1 is not connected". I need to check that NoPhoneReason reads a tab-separated serial and state line the way this builds it. Tests should cover a named phone that is unauthorized while another phone is ready, and a named phone that is absent.